The freeing code has several test-only setters that swap a Win32 call for a fake. Each one repeats the same "save the old function, install the new one or the real default when given null, return the old one" logic. Deep clean and working-set trimming each define a private copy of a helper for this, and smart clean writes it out inline. I want one shared definition that all of them use, so the null-means-default rule cannot drift between files.

Right now this file keeps a private template, Replace, in its anonymous namespace. It saves the current slot value, stores fn if it is non-null and the fallback otherwise, then returns the saved value. SetBlockAllocateForTest, SetBlockReleaseForTest, SetAddressSpaceLeftForTest and SetDeepCleanSleepForTest all route through it, with SystemAllocate, SystemRelease, AddressSpaceLeft and ::Sleep as the fallbacks. The working-sets file has an identical copy. The smart-clean sleep setter spells out the same three lines by hand. Three copies of one contract is where a small divergence would slip in, and tests depend on passing null to restore the real call.

I am moving the template into a shared widgets header, Seam.h, as widgets::ReplaceSeam. Widgets is already the common dependency these files include, so it is a sensible home for a generic seam helper. I will drop both local Replace templates and the inline version, keep the behaviour byte-for-byte the same, and leave each setter's signature and fallback alone. Making each global a seam object with its own reset would be tidier, but it would ripple into every call site and test for no gain.

Each setter still has to return the prior function so tests can restore it, and null still has to mean "use the real API". A test should set a fake, check that the setter returns the previous function, then pass null and check that the default is back. Separately, I am moving the duplicated Utf16File test helper into the shared test utilities.